When a map grows large enough that its scroll range goes beyond 32767 in either direction (for example a branch of a few thousand topics pasted as an outline), dragging the scroll bar thumb lands the view in the wrong place. The thumb shows one position while the map is drawn from another. Dragging the thumb on a huge map should scroll the map to exactly where the thumb stands, in both directions, both while the drag is under way and when it ends.

Today OnHScroll and OnVScroll hand the nPos from the WM_HSCROLL/WM_VSCROLL message straight to Scroll. For SB_THUMBTRACK and SB_THUMBPOSITION that value carries only 16 bits. On a map whose bar reaches past 32767, or below -32768, the position is truncated or wraps, and the map scrolls to the wrong origin. The bar itself holds the full 32-bit track position, so I want to read it through GetScrollInfo with SIF_TRACKPOS.

I won't trust the track position blindly. I'll take it only when its low word equals the message's nPos, which means the message really is about that thumb. Otherwise, and for every other scroll code, or when there is no window yet, I keep nPos. That check matters because OnMouseWheel and the DRAG_PAN case in OnMouseMove currently call OnVScroll/OnHScroll with SB_THUMBTRACK and a computed full-width position. Those callers must stop going through the message handlers and call Scroll directly, so that no stale track position can hijack their value. Scroll keeps taking a UINT. The declaration for the new helper goes in the header beside Scroll.

The test should build a map whose vertical range goes past 40000 on both sides by pasting a 3,000-line outline. Then, for both thumb codes, it sets the bar to a series of places: the last place, 40000, 32768, -32769, nMin, and a small value such as 1234. For each one it sends WM_VSCROLL carrying only the low word. It should then check that the scroll position matches the place and GetOrigin().y its negative, so that values near the 16-bit boundary and negative positions are covered.